The driver tests start the axiscalc process through std::system and popen. If the driver hangs, for example by waiting on input that never ends or by looping on a line, the test run hangs with it. Nothing bounds it, and anything the command spawned can be left running. Every process run in these tests should have a generous time limit. Past that limit the test should fail with a clear message and the process should be gone. Nothing should outlive a test, whether it ends normally or stops early on a failed assertion. The batch tables also need a few more rows.

Today runDriver, the failure tests and runOptions all call std::system, and the memory test uses a small Feed class built on popen. std::system and pclose both block until the shell ends, with no timeout. A driver that stops making progress therefore stalls the whole suite and fails nothing. If the shell is stopped from outside, its children stay behind. Feed also sets SIGPIPE to SIG_IGN with std::signal after popen has started the command. That ordering only works because of where the call sits. And fwrite into a full pipe can block without end.

I want one helper that replaces all of these. It starts the command through /bin/sh -c as std::system does, so the command strings and the wait status callers decode with WIFEXITED and WEXITSTATUS stay the same. Its standard input is a pipe the test can write to, which keeps the put and repeat behaviour Feed had. I use posix_spawn with POSIX_SPAWN_SETPGROUP so the shell leads its own process group. That way killpg reaches the nested sh -c and the driver under it, not just the outer shell. I reset SIGPIPE to its default in the child with POSIX_SPAWN_SETSIGDEF and ignore it in the test process through sigaction, restoring the old action in the destructor. This order no longer matters. Forking by hand or wrapping the command in coreutils timeout would also work. timeout depends on a tool being present, though, and a hand-written fork is harder to get right in a gtest binary.

The deadline is a bound, not a speed measure. The memory test is the longest run, and 120 seconds covers emulators and sanitizers many times over. finish closes the input, then polls with a sleep that starts at 1 ms and doubles up to 50 ms. Past the deadline it records a failure naming the command, kills the group and returns -1.

One subtle point is the check for whether the shell has ended. I use waitid with WNOWAIT so the shell stays unreaped. While it is a zombie its pid and group id cannot be reused, so the final killpg in collect cannot hit an unrelated group. collect then always kills the group before it reaps the shell. After a normal end that kills nothing, and after an early return it removes whatever still runs. Because the destructor calls collect, an ASSERT that leaves a test early also cleans up.

Writes use a non-blocking fd. On EAGAIN I poll for room up to the time left, and a timeout counts as the deadline. On EPIPE or another error I close the input quietly, as Feed did when the command stopped reading. EINTR just retries. The object is declared after the Scratch it writes into, so it is destroyed first and the process is gone before the folder is removed. A failed pipe2 or posix_spawn is reported with ADD_FAILURE, and the object then has no pid.

I am also adding table rows. One has micro of -4294967296 and another belt of 4294967297; their low 32 bits would name valid entries, but they must not. Micro -4294967296 falls back to 1280.000 step/mm with 1600 steps, as the Axis{}.screw() example gives. Belt 4294967297 with text GT2 gives the profile error. Another row checks that micro -0 acts as the first entry, 0. The last has drive "screws", which must be rejected, since only the exact words are allowed. Each existing test then checks that finish returns 0, or the expected status in runOptions. A hang turns into a bounded failure instead of a stuck run.